The session's directory listing comes back as raw LIST text, so every caller that needs a file's entry has to parse it first. Each call site repeats that step. The session should return the directory's entries already parsed, and still return nothing when the listing fails.

Today FtpSession::List returns an optional string holding the raw LIST output. CurlSession::List fills it by retrieving the directory path with a trailing slash, which does a CWD and then a LIST, and it returns nullopt if that retrieval is not Done. ListedRemoteSize then calls ParseListing on the text and FindEntry on the result. The parsing belongs next to the transfer. A caller wants the server's entries, not its wording. I'll change the interface to return an optional vector of ListingEntry, include ftp_listing.h and vector in the session header, and have CurlSession::List return ParseListing(listing).

The failure case stays the same: a failed retrieval still gives nullopt, which callers can tell apart from an empty directory. ListedRemoteSize drops its own parse and passes the vector straight to FindEntry. Its 32-bit size reading is left as it is. Any other FtpSession implementations or test fakes probably need the new signature too, and that still needs a look. A test should check that a fake's entries reach FindEntry unchanged and that a failed List still yields -1.